The installer's main entry point logs "Begin install" and then collects general info. It never records which Windows version it is running on. That makes install logs hard to diagnose across different hosts. The host's Windows version should be detected at startup and written to the install log.

Right now main builds the QCoreApplication, opens an InstallLog at its default path, logs "Begin install", and goes straight to GeneralInfo and GeneralInfoSources. Nothing about the operating system reaches the log. When an install misbehaves on a particular Windows release, the log cannot tell us which one it was. I want detection to run right after "Begin install" so the version line sits near the top of every log.

I plan to keep detection behind a source object, HostVersionSource, and pass it to detectWindowsVersion together with the log. That mirrors how GeneralInfo takes GeneralInfoSources. It lets tests substitute a fake source, and detection can log its own failures. The log line should print a readable name from windowsVersionName(version.code) rather than a raw code. The new WindowsVersion header and its implementation need to exist and be added to the build. Tests should check that known version codes map to the expected names. They should also check that an unrecognised or failed query still yields a defined code and name, so logging never prints garbage.